The two MapMarker initializers in RecordMarkerSource::markersOf, and a few statements in the tests, are wrapped in a way the project's formatter would not produce. That shows up as noise whenever the formatter is run. The source should match what the formatter produces, with no change in behaviour.

markersOf builds one MapMarker per container and one per entity. Each is brace-initialized with seven fields: kind, x, z, name, picture, container pointer and creature pointer. The fields are packed several to a line. The container marker centres on the block by adding 0.5 to x and z. The creature marker uses position[0] and position[2], and falls back to CreatureKind::displayName when CustomName is empty. Because the packing does not match the formatter's bin-packing choice, any formatter run rewrites these lines. I am putting one argument per line, since that is what the formatter produces once a braced list no longer fits. Field order and expressions stay exactly the same, so aggregate initialization still lines up field for field.

The same pass touches test and tool code in other places. It splits an over-long if, joins an EXPECT_EQ that now fits on one line, rewraps a vector initializer and a movePlayer call, and collapses a lambda to one line. None of this changes logic. The existing RecordMarkerSource and MapScreen tests should pass unchanged, and that is enough to pin down that nothing moved.